The two note lines at the top of each design-case index page in the PDF are always set in 9 pt sans. With a run of thousands of cases the numbers get long, and the first line can run past the right margin and be clipped. The comparison sheets are also described too vaguely ("The cases compared by their steel"). The wording should say plainly that they compare cases by reinforcing steel per m^2 of deck, and both note lines should always fit between the side margins. They should still be 9 pt whenever they fit.

Today WriteIndex selects kSansFont at 9 pt once. It then calls ShowLine twice, at kTopMargin + 24 and kTopMargin + 36. The first line is built from RunStamp(headings_), caseCount_, the index page and page count, and, when comparisonSheets_ is positive, the first and last comparison sheet numbers. The second line describes what each case holds and depends on whether calculation sheets are included. Nothing checks the width of either string. When the counts and sheet numbers grow, and once I lengthen the comparison wording, the first line can overrun the printable width.

My plan is a small member, ShowNoteLine(baseline, text). It selects the 9 pt sans font and measures the text with TextWidth. It compares that width against the page width from GeometryOf(paper_) minus kSideMargin on each side. If the text is too wide, it reselects the font at 9 × room / width so the line exactly fills the room. Then it shows the line at kSideMargin. I scale the size instead of wrapping to a third line, because the mono headings sit at fixed offsets from kIndexTableTop below these notes. An extra line could collide with them, and shrinking keeps the layout fixed. Truncating is also worse, because the sheet numbers at the end are the useful part. Text width scales about linearly with font size, so one proportional shrink is enough. A second measure pass seems unnecessary.

Both note lines go through the helper so they behave the same. The second line is probably always short, but it costs nothing. ShowNoteLine leaves the sans font selected at whatever size it last used. The code that follows immediately selects kMonoFont at monoSize, so nothing inherits a shrunken size. The declaration has to go into the class next to the other Write* members. The text is only ever made smaller, never larger than 9 pt. Line spacing stays at the fixed offsets, so a shrunken line just sits smaller on the same baseline.

A test should build an index for a case count large enough to make the first line overflow. It should then check that the shown text's width at the chosen size is no more than the paper width minus both margins. A small run should show both lines at exactly 9 pt. The comparison sentence should appear with the new wording only when comparisonSheets_ is greater than zero.